The bounce helper in the plugin tests reports every block at the timeline position of its input. A host with delay compensation instead reports a block at the position where its output belongs, which is one latency earlier. Since the processor now follows the timeline on that basis, bounces need to model a delay-compensating host so the tests check realistic behaviour.

Right now bounce passes done, or 0 for a stopped pre-roll, straight to transport.set. Here done is negative during the pre-roll and counts input samples from 0 after it. So the input's first sample lands at position 0, and a stopped pre-roll holds at 0. The processor's timeline code now adds getLatencySamples() to the reported position to find where the input lies, and it treats a held position as where audio starting after silence belongs. Because of that, reporting input positions directly would put everything one latency late. I will subtract p.getLatencySamples() from the rolling position and use -latency as the held position when stopped. That way the input's first sample still maps to timeline zero once compensated. I read the latency on every block rather than once, in case it changes.

Output is still captured from done >= 0, so the returned channels begin at the input's first sample, not at position 0. The doc comment needs updating to say this. The other test runners' playAt calls need the same shift. A test should pin that frames lock to timeline zero in both the stopped and the rolling pre-roll.